The db.exec call in the DbRows test "AKeptAnswerFollowsEveryChangeToTheData" wraps in a way the project's formatter would not produce, because its long string literal overruns the line limit. The call should be laid out the way the formatter wants, with no change to what the test does.

Right now the setup call passes its QStringLiteral straight after the opening parenthesis of db.exec. The second literal fragment, the one holding the CREATE TRIGGER statement, is aligned under that argument. Because it is so deep, that line runs past the column limit the formatter probably enforces, so a format check would flag the file or rewrite it. The fix is purely about layout. I break after db.exec( and indent the QStringLiteral one level. Both adjacent string fragments then sit at the same, shallower indent.

I am not splitting the SQL into more fragments or moving it into a named constant. Either would change how the statement reads and go beyond what the formatter asks for. The SQL text, the WAL pragma, the tables and the trigger stay byte-for-byte the same, so the test's behavior does not change. Nothing else in the test needs touching, and no new test is needed.